The stopwatch and the local-time reading always come straight from the machine's real counters and clock, so tests cannot control elapsed time or the wall-clock date. We want tests to be able to supply their own time source, with real behaviour unchanged otherwise.

Right now this file only holds the machine's counters behind the stopwatch and the local time read at start-up, presumably platform-specific under _WIN32 with some default source. Nothing lets a caller swap in another source, so any test touching timing or dates depends on the real clock and is not repeatable. I am adding a file-local pointer to the active ClockSource, plus setClockSource to replace it. clockSource() falls back lazily to defaultClockSource() when nothing is set, so passing nullptr restores real time. This is a pointer seam rather than a template parameter or virtual injection through every caller, which would mean threading the source through far more code.

wallClockNow reads through the active source, but a fake source may leave localTime null. In that case it falls back to the default source's localTime, so a test that only fakes counters still gets a real date. The header needs declarations for the new functions, and callers that read local time directly probably need switching to wallClockNow. Tests should pin down three things. Installing a fake changes the readings. Resetting to nullptr restores the defaults. A fake with a null localTime still yields a filled SYSTEMTIME.